When the transfer library refuses the receive or send folder, the operator sees only the bare "Recv 디렉토리 설정에러" or "Send 디렉토리 설정에러" text. It does not say which folder is meant or what is wrong with it. The folder could be missing, a file could hold its name, it could be unwritable, or nothing was typed. The message should name the folder and the reason. When the folder is simply missing, the operator should be offered the chance to create it and have the transfer run again, instead of leaving the program to make it by hand.

Today `picSendButton_Click` runs the library once and passes any result to `ReportResult`, which returns nothing. For a port error, `ReportResult` reopens the device to explain the failure. For any other code it shows `TransferCommand::ResultMessage(result)` with an OK box, when that message is not null. So VANTOR_RECV_DIR_ERROR and VANTOR_SEND_DIR_ERROR produce only the library's one-line text. The library's own reason goes to its log, not to the operator, so the UI has to find out for itself what is wrong with the folder.

I plan to look at the disk through a small shared helper. Both this Win32 window and the Qt window need it, and it should be testable without a GUI. It classifies the folder as not given, missing, not a folder, not writable, or nothing found. Writability only matters for the receive folder, because the send folder is only read. A message builder keeps the library's text as the first line, then adds the bracketed folder and the cause. It marks only the missing case as offering to create the folder. `ReportFolderError` reads the relevant box, builds the message, and uses a Yes/No question box when creation is offered. If the operator says yes and the folder is made, it returns true. If creation fails, it shows a warning with the reason. Every other path returns false.

For the retry, `ReportResult` becomes a bool meaning "start the run again". The caller loops on the library run while that is true. I prefer this to re-entering the click handler, because the stock-file rename, pointer reset and focus restore still happen exactly once after the final run. The loop ends because a second missing-folder result needs another yes from the operator and a successful creation. Edge cases are a path with a trailing separator, a file sitting where the folder should be (creation must fail behind it and leave the file alone), whitespace-only input, and the folder existing but being unwritable. A plain OK box fits that last case, since creating the folder would not help.

The header declarations change in both window classes, and the Qt side needs the same handling. The existing result-message test has to compare only the first line, and it still expects OK-only boxes. A new UI test should answer yes to the missing-receive-folder prompt. It should check the exact question text and the Yes/No buttons, confirm the library was called twice, and confirm the folder now exists. Unit tests should pin down each folder problem and its message text.